The corrector tests and the other kernel tests each carry their own copy of a helper that fills an Image with seeded noise. They also each carry a copy of a helper that returns an image's bytes as a vector. The copies have already drifted. The corrector tests' version quietly also clamps 16-bit samples to the format's range, while the other one does not, so the same name means different things in different files. One shared version of these test helpers is wanted, used the same way everywhere. Any format-specific adjustment should be explicit and clearly named where it is used.

Right now the corrector tests define their own `noiseImage`. It builds an `Image` of the given format and size, copies `testing::noiseBytes` into it, and then, when `storageBitsPerChannel` is 16, masks the high byte of each 16-bit sample with the top byte of `maximumValuePerChannel()`. The file also defines `bytesOf`. The other kernel test file has a `noiseImage` with the same signature but without the masking, plus an identical `bytesOf`. Both are local to anonymous namespaces, so nothing stops them from diverging, and they already have.

I want one shared `noiseImage` and `bytesOf` in a test support header that both files include and pull in with using-declarations from `testing`. The plain version, raw noise over the whole buffer, is the natural shared definition, because that is what the other file needs and it is the simpler contract. I probably keep the same parameter order and name so the other file's call sites don't change. I still need to check that the shared helper is declared in namespace `testing` and is reachable from `orx`.

The range clamping is specific to the correctors, which do arithmetic on sample values and whose formula checks assume samples never exceed the format's maximum. Folding the clamp into the shared helper would change the bytes the other tests see. Keeping it under the old name would conflict with the using-declaration and reintroduce the confusion. So I give it its own name, `rangedNoise`, built on the shared `noiseImage`, with a short comment saying it keeps noise within the format's range. The three call sites become `rangedNoise`: the every-path comparison, the gain/gamma formula test and the colour matrix test. Any other use of `noiseImage` in this file that expects clamped data needs checking too.

On edge cases, the masking loop steps `i` by 2 while `i + 1 < byteCount()`, so an odd trailing byte is left alone as before. The mask with `top >> 8` only clears high bits. That bounds the sample correctly when the maximum is of the form 2^n − 1, such as 10- or 12-bit formats, and a 16-bit maximum leaves the byte untouched. This behaviour is carried over unchanged, not altered. The seeds and sizes at each call site stay the same, so the generated inputs are byte-for-byte what they were. Includes like `<cstring>` may become unused here, and I should tidy them if so.

No new tests are needed. The existing ones pin the behaviour, because the corrector comparisons must still pass with identical inputs and the other file's tests must still see unclamped noise. A quick sanity check is that `rangedNoise` output never has a sample above `maximumValuePerChannel()` for the 16-bit formats used.